DrawDealScreen takes the whole Program and reaches into p.st.game, p.st.cycle and p.files for itself. Nothing in its signature says what it reads or changes, and a caller or test has to build a full Program just to draw the deal header and load the current deal. It should take only the console, open files, game settings and cycle it actually uses. What it draws and which deal it loads must stay exactly the same.

Today DrawDealScreen(Program& p) binds st to p.st. From there it reads st.game.PartnerSeat and the mode for the header, reads st.cycle.SlotCount, and takes the deal number from st.cycle.CurrentSlotRef().SlotDealNumber. It calls LoadDeal(p.files, p.st.cycle, number), which fills cycle.CurrentDeal, and then prints the vulnerability and dealer from that deal. So the cycle gets written through LoadDeal and must be passed as a mutable Cycle&. The game is only read and can be const GameSettings&, and the files go in as OpenFiles&. All screen and colour calls (NormalColours, InverseColours, HighlightColours, ClearToLineEnd) already work on Console. Could I just pass ProgramState&? That would still hide which parts the function uses. Splitting the parameters matches what I'm doing for LibraryReady, EncodePosition, InitialiseGameFile and EnterDirectory.

The header needs forward declarations of OpenFiles, Cycle and GameSettings next to Console and Deal, plus the new signature. Every caller then passes p, p.files, p.st.game, p.st.cycle, and I still need to find and update them all. Nothing about behaviour should move. A test should build a small Console, OpenFiles, GameSettings and Cycle directly. It should check that the header text is right with and without a PartnerSeat, and that the deal number printed matches the current slot. It should also check that CurrentDeal's VulnerabilityText and DealerName appear at rows 3 and 4, and that the colours end on highlight.